The selective-cut test assumes the shallow search at depth 4 has depth 0 and takes the network's static value as its centre. The cut table is moving to a deeper shallow search at depth 4, so the test has to match that.

Right now the depth-4 block of the selective-cut test requires cut_table::SHALLOW_DEPTH[4] to be 0. It builds the window centre from network_eval plus cut_table::BIAS[empties][4]. It then checks that a window just above the centre fails low with alpha and one just below fails high with beta. The cut table is probably going to give depth 4 a real shallow search, so that REQUIRE breaks. Even if I relaxed it, the static value would be the wrong prediction, because the cut compares against the shallow search's result.

I'll read the shallow depth from the table, not hard-code it. I'll require it to be at least 2 and below cut_table::MIN_CUT_DEPTH. That second bound keeps the shallow search itself from making selective cuts, so its value stays exact. The centre then comes from reference_negamax at that depth, which should give the same value the search computes internally. The cut width stays tiny (1e-6), so the fail-low/fail-high expectations stay sharp around that centre. The comment needs rewording to match.